The fault tests build their topic strings by hand, joining a number, a dot and a market suffix. This copies the topic format instead of using the shared one. If the market code or topic format changes, the test topics quietly drift away from what the production code subscribes to. The tests should produce topics exactly the way the real code does.

Today the fault tests' Topic(j) turns 1001 + j into a decimal string and appends ".t" for j below 10, or ".oj" otherwise. That hard-codes both the "code.suffix" shape and the way a numeric code becomes text. The table code already has a brand-code type and a topic builder, and the other tests are moving to them: the watch-table test now checks e.topic against TopicOf(e.code, e.marketSuffix), and the entry-table test reads Entry(k).topic. I'll make Topic go through BrandCode and TopicOf too, passing the bare suffix "t" or "oj" without the dot. That needs an include of table/Market.h.

The cast to std::int16_t is probably what BrandCode's constructor takes. 1001 + j stays far inside that range for any realistic j, but I should check the upper bound the tests use. For numeric codes the output should match the old strings, so the fault scenarios keep passing unchanged. What the tests pin down is timing: overruns and the gap between events.